When the operator presses Stop during a continuous sounding and closes the project straight away, the boxes may not have answered the stop yet, and sets they already measured are still arriving. Closing should not lose those sets or let them land in the closed project. The run should decide with what it has, store it before the project goes, and leave no question pending.

The other changes say what Stop should do. In the collector tests the panel goes back to IDLE at once, and the stored sets appear only after both boxes answer with onRecvStop and TEM_Stoped, the sets still on the wire included. That opens a window where the project is idle but data is still arriving and is not yet stored. If the operator closes the project inside that window, the run probably either drops the pending pairs or writes them after the project has gone. Neither is acceptable. The state machine also gains a cmdSaveFailed transition out of SampleWaitParam, so a failed store after a stop can still reach the operator.

I'm adding a UI-level test that pins down this race. It sets the emulator cycle to 100 ms, opens a new project in continuous mode (ContinueMode index 1), and waits until at least two sets are in the tree. Then it silences CmdStop on both emulated boxes so the stop goes unanswered and the pushes keep coming. It presses Stop, answers the prompt with yes, checks that the status is IDLE, waits until at least two more pushes have completed, then closes the project. Afterwards no prompt may remain pending. The stored file must report rows starting with "L1,P", and the transmitter and receiver counts after it must match, so every stored row holds a full pair. I'm deliberately not pinning an exact count, because the timing decides how many sets are stored.